The bonus lights on the scoreboard only show their state through fill colour. A screen reader sees four unnamed, stateless shapes. It cannot say which team or which threshold a light belongs to, or whether the light is on. A blind or low-vision operator therefore cannot tell when a team is in the bonus. Each light should have a clear name, such as home or visitor and inner or outer, and should expose an on/off state. Assistive technology should hear when that state changes, just as the existing readouts are already accessible.

Today UpdateBonus resets the border of all four lights to the LEDBack colour. It then sets each fill colour to either lit or dark, based on the opposing team's foul count against Settings.BonusInner and Settings.BonusOuter. BoardShape is a plain QWidget that paints itself. Nothing records whether a light is on, apart from the colour. The accessibility layer has no name, role or state to report, so a light reads as an anonymous widget.

I don't want accessibility to guess "on" from the fill colour. The lit and dark colours come from settings and could even be the same. Instead, BoardShape gets an explicit lit flag, set next to the fill colour in one small local helper. That way the two cannot drift apart. Changing the flag fires a QAccessibleStateChangeEvent for the checked state, and only when the value actually changes, so repaints that repeat the same state stay quiet. A factory keyed on the "BoardShape" class name builds an interface with the Indicator role, checkable and checked from lit(). The constructor installs it right after installReadoutAccessibility. Installation is guarded so it happens once, even with several boards. In buildBoard I name each light "Home bonus, inner/outer" or "Visitor bonus, inner/outer", using index 0 for inner. The description carries the control name and index, like shpBonusH(0).

I'm also switching the foul reads from fieldValue to the digit's caption() directly. As I understand it, a cleared field reads as -1 there, so it stays below any non-negative threshold and the lights stay dark. I still need to check that this matches what fieldValue did for cleared and set fields, so nothing changes for normal counts. I'm keeping the comment about which side lights up, plus a note on the cleared case.

The existing bonusLights test already checks fill and border colours against an expected on/off pattern. It should also assert that lit() matches that same pattern for all four lights. A pure colour check would miss a desynchronised flag.